While picking objects for a command, nothing on screen shows which object a click would take. The user has to click and then see what was accepted. In the standard mode, nothing shows which point a press would grab either. The pick code needs to be able to say which candidate lies under the pointer, within a fixed reach in screen pixels. In input-picking it should also supply what the step would build with that candidate, and the command's prompt should be able to follow the pointer. This feedback must not disturb the pick state a real click relies on.

Today the exclusion rules for a pick are computed by buildExcluded, which writes straight into app.pick.excluded. rebuildExcluded calls it at every click and key because the step may have changed in the meantime. nearestSlot reads pick.excluded through slotFree and returns only a slot, with no distance. So the only way to ask "what would a click take here" is to mutate pick state, and even then there is no distance to compare against a reach limit. marksOfChoice, which builds the FrameMarks for drawing, records inputs but nothing about the pointer.

I want a hover query that can run from the drawing path, which takes a const App. The natural fix is to split the computation from the storing. excludedFor builds and returns an array of kCapacity + 1 entries under the same rules as before: the relation-part check in kPickRelation, then the step's own inputs of the same kind, then the line-kind filter. buildExcluded and rebuildExcluded become thin setters over it, and excludedNow gives the click-time view without writing anything. I could have had the hover code call rebuildExcluded. That would make drawing change pick state, though, and a frame could then leave a stale array that a later non-click path reads. Returning a value keeps those paths apart.

nearestSlot takes the excluded array explicitly and can report the best distance through an optional pointer, so existing callers stay unchanged apart from passing pick.excluded. I also bound the loop by kCapacity as well as candidateCount, because the candidate array is indexed by slot. The new candidateUnderPointer returns nothing when the pointer is off the canvas, the mode isn't a pick mode, there are no candidates, or a number is being chosen in the dialog. That last case reuses awaitingNumber, so the candidate function has to be defined after the anonymous namespace. The function also rejects any hit beyond kPointerReachPixels times view.unitsPerPixel, so the reach is constant on screen at any zoom. The plain click path still takes the nearest candidate nearer than kNoCandidateDistance, and that behaviour stays as it is.

In marksOfChoice I set hovered for pick modes, and in kPickInput I also set a preview from previewOfStep. In kStandard I use pointToGrab from the drag code, turning index 0 into an empty reference. The prompt comes from commandProgressText, and the pointer position is recorded only when there is a prompt and the pointer is over the canvas. FrameMarks needs these fields, and the renderer has to draw them. That work lives elsewhere, along with previewOfStep and the header changes.

I also add acceptCandidate, so a caller can accept a known reference as if clicked. It does nothing outside pick modes, clears the status panel, accepts, and fixes the panel bevel. This is probably for paths that have already found the candidate by hover.

Tests should pin down several things. excludedNow must equal what rebuildExcluded stores, for relation picking, for a step with chosen inputs, and with selectionLineKind set. candidateUnderPointer must return empty just beyond the pixel reach, and the candidate just within it, at two zoom levels. It must return nothing while awaitingNumber holds. Calling marksOfChoice must leave app.pick.excluded unchanged. Equal distances must still resolve to the lower slot.